Our automation dispatch only supports plain properties. A client that calls something like Attribute(Index), reading or assigning a property that takes an index, gets DISP_E_BADPARAMCOUNT, because reads must come with no arguments and writes with exactly one value. We need properties that take parameters, declared like methods with typed parameters, to work through IDispatch::Invoke for both get and put. Indexed members are common in the object models our scripts expect. Plain properties and methods must keep behaving exactly as they do now, including the error codes and the argument index reported on a conversion failure.

Today InvokeEntry treats a property put as exactly one argument: the value, named DISPID_PROPERTYPUT. It converts that value to entry.vt unless the type is VT_VARIANT, then calls entry.put(this, value). A property get insists on cArgs == 0 and calls entry.get(this, &result). Only methods look at entry.params and entry.cParams. They walk the reversed rgvarg, convert each argument to its declared type, fill a left-out trailing VT_VARIANT with COleVariant::Missing(), and point puArgErr at the offending rgvarg slot. A property has no way to receive parameters at all, because neither the getter nor the putter signature carries them.

I would rather not write a second copy of the method loop for properties, so I'm pulling it into one helper, ConvertArgs. It takes the index of the first positional argument to use. For a get or a method call that index is 0. For a put it is 1, since rgvarg[0] is the named value and the property's parameters follow it. The slot formula cArgs - 1 - i works unchanged for both cases. With first = 1, parameter 0 lands on rgvarg[cArgs-1] and the last given parameter lands on rgvarg[first]. Because the formula is the same, puArgErr still names a real rgvarg index. While I'm in the loop I also make a failed value conversion that returns E_OUTOFMEMORY throw std::bad_alloc, as the parameter conversions already do.

The function pointer types change with this. DispGetFn and DispPutFn gain a const VARIANT* args of already-converted parameters in declared order. That makes a getter's signature identical to a method's, so DispCallFn can simply be the same type, and a parameterized getter can reuse CallThunk. PutThunk forwards the converted parameters and then the converted value, and asserts that the setter takes one more argument than there are parameters. DispPropertyParam builds such an entry and leaves get or put null when it is given nullptr. Every existing place that builds a property entry or defines a getter or putter thunk has to move to the new signatures. GetThunk goes away, so the plain-property declarations need a look to make sure they now go through the new thunks.

The edge cases mostly come down to keeping plain properties unchanged. With cParams 0 the helper converts nothing. A get with any positional argument fails the count check inside the helper with DISP_E_BADPARAMCOUNT, and a put still demands cArgs == 1 via cParams + 1. args.data() may be null for an empty vector, which is fine only because zero-parameter thunks never index it. For puts I check cArgs == cParams + 1 strictly before converting anything, so a trailing VT_VARIANT parameter cannot be left out on a put, while on a get it can. The put path still checks for a missing putter before converting, but the get path now converts arguments before checking entry.get. A bad argument to a write-only property therefore reports the conversion error rather than "get not supported", an ordering I accept.

A value that fails conversion still reports puArgErr 0, which remains correct because the value is rgvarg[0].

Tests should pin down several behaviours. A parameterized get should receive its index converted to the declared type. A put should deliver the parameters in order and then the value. Wrong argument counts on get and put should return DISP_E_BADPARAMCOUNT. A mistyped parameter should report its own rgvarg index in puArgErr, and a mistyped value should report 0. An omitted trailing VT_VARIANT on a get should arrive as missing. A put lacking the DISPID_PROPERTYPUT name should return DISP_E_PARAMNOTFOUND. Plain properties and methods should behave as before.